Opening a work order from the File menu does nothing useful today: the GUI offers no file dialog, and a multi-LMU file gives no way to pick the LMU to commission. Users need Open Work Order to read the file, let them choose the LMU, and show progress while reading.

Right now the main window header owns the monitor sub-windows and the CMainFrame, and the frame only reaches a work order through an opener callback that nobody in the GUI sets. So the start-up work order and the menu command have no real reader behind them. The frame is getting a WorkOrderHolder whose services take a chooser and a progress factory. Both need Qt widgets, so the main window has to supply them after it builds the frame. The chooser is a new WorkOrderLmuChooser that the window owns, and the holder keeps a raw pointer to it.

That raw pointer is why the member order matters. I declare m_lmuChooser before m_frame, so the frame, and the holder inside it, is destroyed first and never outlives the chooser it points to. A forward declaration is enough in the header.

A test should open a work order that has several LMUs and check that the chooser is asked. It should also check that a file with no LMU is refused.